The end-to-end transcript tests grab standard output through gtest's internal capture helpers, which are not a supported interface. The unit tests meanwhile have their own capture, but it only swaps std::cout's buffer and misses anything a plug-in writes straight to the descriptor. The tests should share one project-owned way to capture whatever reaches descriptor 1.

Right now the strategies transcript test wraps each step in ::testing::internal::CaptureStdout and GetCapturedStdout. The comment there already says the report must be caught at the descriptor, because the plug-in may have its own stream. The unit-side CoutCapture cannot do that, since it only redirects std::cout's rdbuf. So I am turning the support header into a StdoutCapture. It dups descriptor 1 away, flushes stdout, and points 1 at a tmpfile. Its stop() restores 1 and reads the file back. It also works as the destructor, and a second call returns the text it already has. The step lambda keeps its explicit cout and stdout flushes, because stop() deliberately flushes nothing.

The other e2e session helper changes the same way. The RankingListing unit test changes too, but it loses its flush count. At the fd level I can only check what arrived, not how many times sync ran. That test should still pin the exact four-line text. The transcript test should produce the same output as before, and any failure reported after stop() stays visible on the real stdout.